Notes that glide in pitch sound dirty. As a gliding note's pitch falls, faint extra tones climb upward at the same time, which is easy to hear on sweeping lead and effect notes. Separately, narrow pulse waves are not centred on zero, so pulse voices carry a constant offset that skews mixing and filtering. Gliding notes should sweep cleanly, with nothing moving against the pitch, and pulse waves of any duty should sit centred like the other waves. Notes that do not glide should keep their current sound.

Today every note goes through Oscillator, which builds square and pulse waves from a hard ±1 step and smooths the edges with Blep corrections computed from the current dt. For the pulse, the wave is +1 for a fraction duty of the cycle and -1 for the rest, so its average is 2·duty − 1. A narrow pulse therefore sits off-centre, and the one-pole filter that runs when brightness is below 1 has to drag that offset along. Subtracting 2·duty − 1 centres it with no change in timbre.

The glide problem is different. In Note, f moves every sample by voice.glide·t, and the edge corrections only partly cover an edge whose timing keeps shifting. What they miss folds back below Nyquist, which is why the stray partials rise as the pitch falls. I could oversample or make the corrections track the sweep, but the simpler route is to build gliding notes from a sum of sines with the same harmonic amplitudes as each wave, treating a pulse as a square: odd 1/k for square and pulse, odd 1/k² with alternating sign for triangle, alternating 1/k for saw, and only the fundamental for sine. No partial goes above the ceiling of 7000 Hz, and each one fades out linearly over the top fifth of that range, so a harmonic crossing the ceiling mid-sweep never clicks. That costs a partial count that grows as the pitch drops, which should be fine for offline rendering. Only a nonzero voice.glide selects this path, so steady notes and vibrato-only notes keep the Blep oscillator and sound as they do now.

Tests should pin down that the pulse averages near zero over a cycle for several duty values, and that a gliding note rendered to a buffer has essentially no energy above the ceiling and no partial moving upward while the fundamental falls. The filter and envelope still run after the oscillator choice, so those stay as they are.